The JSON reader for network and tuning settings accepts input that the library or the user later regrets. A misspelt or stray field is ignored without a word, so the intended value silently keeps its default. A tuning file can mix a raw tuning word with individual settings, and one of the two is silently dropped. The status destination and listen ports take any 16-bit value, and the library then rejects the file only after it has been accepted. These files should be refused on load, with an error that names the offending field and, for ports, lists the values that are allowed.

Today NetworkFromJson reads its seven fields by name and never looks at what else the object holds. A key like "gateway" in place of "defaultGateway" is either dropped or, if the real key is also present, passes unnoticed. TuningFromJson returns as soon as it sees "tuningWord", so any settings alongside it vanish. Both ports are read with ReadField<std::uint16_t>, which checks only the 16-bit range. The real constraint is narrower: receivers report to one of the ten status ports, and the library enforces that only later. A file that loads cleanly can still fail to apply.

For unknown fields I call the shared RequireOnlyFields helper with an explicit list of allowed names. In NetworkFromJson that is the seven fields it reads. TuningFromJson has two shapes, and each gets its own list. If "tuningWord" is present, it must be the only field, so a word mixed with settings is refused rather than half-read. Otherwise the allowed set is the ten settings fields. A full schema validator would also work, but the reader already knows exactly which names it consumes, and a per-reader list keeps the error path-aware through FieldPath.

For ports I would rather not copy the set of ten into this file. I include kt3comm/validators.h and kinds.h and ask ValidateStatusPort, comparing against kSuccess. Then the CLI and the library cannot disagree. I put this in a small ReadStatusPort helper used by both fields. On failure it builds the message from kStatusPorts, so the listed ports always match the check. Zero and other out-of-set values fall through the same path.

Other readers get the same unknown-field treatment, and the shared helper itself needs declaring, so both belong in the same change. Existing tests need care: the default NetworkSettings ports are probably not valid status ports, so round-trip and bad-value fixtures should set 6516 explicitly. The tests should cover several cases:
- 6517 and 0 are refused with "is not a status port" under the right field name.
- A stray network field such as "gateway" fails with "gateway: unknown field".
- Adding "tuningWord" to a settings object fails with "unknown field".
- Valid files still round-trip.